Saving the plug-in's state, and letting go of the tree read from it, costs far too much for the largest and deepest states the readers accept. Both should take a fraction of the time without changing a single saved byte, so that a state reads the same before and after. The header comment should also list the readers' arguments in their actual order.

Saving goes from the tree to an XmlElement and then to JUCE's binary block. That copy looks up every attribute name in the global string pool, appends each attribute after searching the ones before it, and is written out one character at a time. I am writing the block directly instead, matching createXml plus copyXmlToBinary byte for byte. Releasing a big tree is the other cost. When a tree goes away whole, every element below each element that goes is told about it, with a reference taken and dropped each time. If I take the tree apart from the leaves up, each removal only looks for listeners on the elements above it, which for deep trees costs a fraction. So the header gains a declaration for a function that takes a tree by reference and dismantles it, with a comment that explains why. Its callers in the reader and the saving path still need to be wired up.

While in the header, I'm fixing the readers' comment. The comment names the parameter IDs first, but the data and its length come first and the IDs after, as in readPresetState. A test has to pin the saved bytes to what JUCE's own writer produces. It should cover escaping, multi-byte UTF-8, control characters, base64: properties, foreign roots and nested elements. A benchmark should compare saving with restoring.